When a project opens successfully but the opener had to assume something, such as reading an unknown unit as millimetres, the user is never told. Opening has no job card to carry that note, so the note is lost and the user may go on working with a model at the wrong scale. After such an opening, a message box should say that the opening finished with a warning and give the details. It should look like the existing error box, with the same window icon and width, but carry a warning icon rather than the error one. Separately, the "preview not renderable" message should list objects by their shown names.

Today ShowErrorMessage is the only styled box. It builds a QMessageBox with the application window icon and the title. It then sets an icon pixmap from GetIcon("error"), sized at 48 times the parent screen's devicePixelRatio, falling back to 1.0 when there is no parent or screen. Last, it sets the text and informative text, widens the box through its QGridLayout, and calls exec. The open-project completion path needs the same box for a non-fatal note. Copying the function would duplicate the layout tweak, so I'll move the body into a shared helper in an anonymous namespace that takes an icon name. ShowErrorMessage then passes "error", and a new ShowWarningMessage is declared in the header beside it.

For the warning I'll pass an empty icon name and have the helper use QMessageBox::Warning, the platform's standard icon, instead of a themed pixmap. That avoids assuming a "warning" entry exists in our icon set. Probably a themed one could be added later by passing its name, with no change for callers. The device-pixel-ratio sizing and the null checks on parent and screen stay in the branch that uses a pixmap, so the error box looks as it did before. In onOpenProject's Completed case, I'll show the warning only when message is non-empty. Before that I reset the progress dialog so the modal box isn't stacked under it, which matches what the Failed case already does.

While here, CheckPreviewRenderable collects names with Component::Name. It should use Component::ShownName so the list matches what the user sees elsewhere. A test should check that opening with an unknown unit shows a warning box containing the assumption text, and that a clean open shows none. It should also check that the error box still uses the themed error pixmap.